The graph JSON reader takes a quicker route for records in the compact form our writer produces, and falls back to the general parser for anything else. The two routes should always agree, but nothing checks that they do, and the quick route is where most reading work happens. I want a test that gives the same input to both routes. On valid input they must build the same graph. On broken input they must fail with the same message, apart from the line and column. The test should cover awkward content and many kinds of damage, and it should be deterministic.

Today `from_json` recognises the compact layout that `write` emits and reads those records through a shortcut. Anything else, including text with whitespace after a member name, goes through the general parser. The existing tests cover writer bytes, building, caps and round trips. Round trips only ever feed writer-made text, so they exercise the shortcut almost exclusively. The general path is exercised only by its own unit cases. Nothing holds the two to the same behaviour on the same content. That matters even more now that the bulk reader is gaining batched id lookups with prefetch hints, `id_hash`, `prefetch_id` and `prefetch_id_record`, and an `add_node` overload that takes the hash. Each of those is a place where the shortcut can quietly drift from the general route.

I could add a switch that turns the shortcut off, but that would mean a test-only knob on the public reader. A cheaper route uses the observation in the test's comment: one space after every member name pushes each record onto the general path without changing what the text means. So I write a small `spaced` transform. It copies the text and adds a space after every colon that is outside a string. It has to track string state and backslash escapes, so that a colon inside a value like "k:v" or after an escaped quote is left alone. Because it is blind to structure, it still behaves sensibly on damaged text.

Comparing the results needs care. Two graphs compare equal if `write` produces identical output for both, which avoids writing a structural equality function. Error messages cannot be compared whole, because the inserted spaces shift columns. I cut each message at " at line " and compare only the kind. If the two readings disagree, the test prints the text and both readings. It stops printing after a few cases so that one bug does not flood the log.

The inputs come from a seeded `mt19937_64`, so failures reproduce. Each round builds a `PropertyGraph` with two random flags and a random name. It adds up to five nodes, then up to seven edges between existing ids, which allows self-loops and repeated edges. Ids and strings come from a pool chosen to stress the shortcut. The pool includes the empty string, two-byte and multi-byte UTF-8, an embedded quote, a backslash, tab and newline, a control byte, a colon, a comma and brace, and an id longer than sixteen bytes. Property values nest arrays and objects up to a small depth. Numbers cover small and large unsigned values, negatives, -0.0, 1e300, a tiny fraction and 1e16.

Repeated member names need their own case, because the last value has to win on both paths. I find the first `"properties":{"`, copy its first name, and insert that name with the value 7 ahead of the original member. The later, real value should then win on either route. For damage, each round makes twenty single-character edits: a replacement, a deletion, or an insertion. The inserted or replacing characters come from a set of structural characters, along with a space, a letter, a digit, a minus sign, a dot and an `e`. That reaches truncated strings, broken numbers, stray commas and mismatched brackets, and the two paths must then report the same kind of error.

The recursive value generator needs `std::function`, so the file includes `<functional>`. The new test is registered in `main` after `test_round_trip`. What it pins down is that compact and spaced text give identical graphs, or identical error kinds, across escapes, non-ASCII text, long ids, nesting, duplicate names and random damage.